The "Publish to GitHub" prompt keeps its title and its "This repository is local only" note at a fixed size when the user zooms the interface. The same is true of labels in several other views. This text should scale with the app's zoom level like the rest of the UI does, so the prompt stays legible and consistent at any zoom.

Right now PublishPrompt builds its title at 12 points medium and its note at 10 points regular through CVDesignTokens::systemFont. I take that to return a font at the literal point size, with no regard for the user's zoom setting, so these two labels stay the same size while zoom-aware parts of the UI grow or shrink around them. The fix is to call the zoom-aware token, zoomedFont, with the same sizes and weights. I also check how it behaves when the zoom changes while the prompt is already on screen. If it only applies once, at construction, the labels would need rebuilding or a hook.

The same swap belongs at the other call sites that still use systemFont: RepoSwitcher, the caption, text and label helpers, PRFileTreeSidebar's filter, FileEditor, FileHistorySheet, PRReviewThreadView, PullRequestRow, TagsCreateSheet, and the painted avatar letter. Doing this per call site keeps systemFont available for any text that really has to stay fixed. A test should check that with a non-default zoom, the title's point size equals 12 scaled by that zoom and the note's equals 10 scaled. The weights and colors should stay the same.